The async-load module repeats the same guarded counter read in two public getters. GetMainThreadRequestCount and GetASyncLoadRunningCount each check whether the module is initialized, take the state lock, copy a field and release the lock. The duplication should go, so that any future counter getter gets the same locking and the same "zero before start-up" answer by construction. Behaviour must not change.

Today both getters return 0 when g_state.Initialized is false. Otherwise they call Lock(__LINE__), copy g_state.RequestCount or g_state.RunningCount into a local, call Unlock() and return the copy. The only difference between them is which field they read. I plan to write one small internal helper next to Lock and Unlock. It takes a const reference to the int counter plus the caller's line number and does the check, lock, copy and unlock. Each getter then becomes a single line. This follows the handle code, where the find, lock and re-find sequence is being folded into one helper for the same reason.

I pass the counter by reference, not by value. A value argument would be read before the lock is taken, which would defeat the lock. I also pass __LINE__ from the caller rather than using it inside the helper. That way the line recorded by LockTrackedCriticalSection still points at the getter, not at the shared helper. The check on Initialized stays ahead of the lock, so calls before start-up never touch an uninitialized critical section. WakeASyncLoadThread has a similar opening but does more than read a counter, so I leave it alone. A test should pin down two things: both getters return 0 before initialization, and after start-up they report the current request and running counts.